Subclasses that wrap system windows or create their windows somewhere special have no way to set the framework class name ("##n") after construction, and no access to the parent and owner handles. They need this to identify and place their windows correctly. An over-long name must be refused and leave the existing name in place.

Today the only way to give an OWindow a class name is the constructor taking a const char*. It copies the name into className_ only if strlen is smaller than the buffer, and otherwise silently keeps none, because a truncated name would name another class. Subclasses that wrap system windows cannot set or change the name later. I am pulling that check into a protected setClassName that returns BOOL. It refuses a name whose length is at or above sizeof className_ and leaves the old value untouched. A null pointer clears the name to an empty string. Next to it I add protected accessors for hwndParent_ and hwndOwner_, plus a setter for the parent.

The constructor now just calls setClassName. Its behaviour is almost unchanged: an over-long name or null still leaves className_ as the delegated constructor set it, though null now explicitly writes "". I should check that the delegated constructor with classId 0 leaves className_ empty, so the result still matches. Tests should cover a name one character short of the buffer (accepted), one exactly filling it (refused, old name kept, FALSE returned), and null (cleared, TRUE). isClass should then match the stored name.